The resource tests check the menu bar, the accelerators and every dialog template against what the program expects. The File menu is gaining a "People's Dates..." item, and there are two new dialogs: one that lists people's dates and one that adds or edits a single date. Right now the tests don't cover any of these, so a wrong command number, a wrong title, or a dialog that fails to open would go unnoticed.

The test file holds an ordered list of every menu item in the form "menu | command text", and the File menu currently begins with "Preferences...". The new item should come first, as "&File | 32811 &People's Dates...", which matches CMD_PEOPLE_DATES. The kDialogs table lists each dialog by test name, resource id and expected caption. I'll add "PeopleDates" at 137 with caption "People's Dates" and "PersonDate" at 138 with caption "Person's Date", matching IDD_PEOPLE_DATES and IDD_PERSON_DATE. Because the table is parameterised, the existing dialog checks on children, text sizes and similar things should run on both new templates automatically.

One problem is the list dialog. It holds a list view, and CreateDialogParamA fails if that window class isn't registered, so the ASSERT_NE on the handle in DialogFixture::Open would trip. The program itself probably registers common controls at startup, but this test never runs that code. So Open should call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before it creates any dialog. That call is harmless for the other dialogs, and it keeps the fixture uniform instead of special-casing one id. The file needs to include commctrl.h, and the test target probably needs to link comctl32, which I should check. Together the tests should pin down that the menu order, command numbers, captions and dialog creation all match.